The check that a feed name is not already used on a server lives in the main frame core. The RSS command code is its only caller, and that caller already shows the warning itself. The check should move into the RSS code so the frame core no longer carries feed-specific logic.

Right now CMainFrameCore::IsFeedNameUnique walks server->m_TaskInfoArray over every RSS user title. It returns false for an empty name, for a null server, and for any feed other than skip whose GetRecordText(User_Title) matches the name. CRssCommands::LabelIsFree reaches it through m_Core and then shows the IDS_ENTRY_EXISTS box itself, so the frame core adds nothing here. The header section is even labelled "feed names (message boxes owned by the frame)", which no longer describes this path. I'll make the check a member of CRssCommands, keep the body exactly as it is, and have LabelIsFree call it directly.

I could leave a forwarding method on the core, but that keeps the coupling. I also need to check the rest of the project for other callers before I delete the declaration. It now lives outside CMainFrameCore, so the const qualifier goes. A test should pin down three cases: empty names and a null server are rejected, the skipped feed's own name counts as free, and a duplicate name is refused.